While a level is loaded, the 3D renderer has no way to find which lights affect each instance. The level already hands its instance list to the 3D manager, but it leaves light gathering unconfigured. Instances therefore render without the lights held in the object partition. The level should make light gathering go through the partition for as long as it lives, and it should stop doing so when it is destroyed, so the renderer never calls into a level that is gone.

Right now the `Level` constructor only calls `SetInstanceList(&main_instances_)` on `Gfx::g_Manager3D` when that manager exists, and the destructor clears the list with `nullptr`. The 3D manager also accepts a gather-lights callback. The partition-based gatherer lives in its own header alongside `obj/partition.h`, so I include that and install `Obj::PartitionGatherLightsCB` in the same null-guarded block that sets the instance list. The renderer's instance data and its light lookup then come from the level as one unit.

Teardown is the subtle part. Other code may have installed a different callback after the level did, and clearing it without checking would break that setup. So in `~Level` I compare `GetGatherLightsCallback()` with `&Obj::PartitionGatherLightsCB` and reset it to `nullptr` only when it is still ours. The instance list is still cleared without a check, as it is today. Both steps stay inside the `g_Manager3D != nullptr` guard, so a level with no 3D manager behaves as before. The `LevelTest` fixture should check that after `Begin()` the manager reports the partition callback, and that after `level_.reset()` it reports `nullptr`. The test file needs the new header so it can take the function's address.